Rendering to .mkv gives sound that runs past the end of the picture. MP4 and QuickTime outputs end together, because those containers trim the AAC encoder's priming and padding. Matroska cannot trim them, so the extra samples play. The writer promises one frame of sound per frame of picture and sound exactly as long as the video, and .mkv outputs break that promise. Matroska outputs should end their sound exactly with the picture. .mp4 and .mov should keep AAC as they are. Separately, callers should be able to set how many frames lie between key frames. When they do not, the encoder's default should stay.

Today the writer always opens the AAC encoder for sound. It uses planar float samples and a bit rate of 96000 per channel for the first two channels and 64000 for each channel after that. The FIFO is sized from `aenc_->frame_size * 4`. `drainAudio` reads planar floats from the FIFO straight into `aframe_->data` and tags the frame as `AV_SAMPLE_FMT_FLTP`. That works for MP4 and MOV, where the muxer records the encoder delay and end padding. Matroska has no equivalent, so the extra samples become real playback time. A player shows sound continuing after the last picture frame.

I could try to shave samples off the AAC stream. But AAC output comes in whole frames, and there is no way to tell the Matroska muxer to hide the priming. The cleaner answer is a codec that adds no delay or padding. FLAC fits: it is lossless, Matroska carries it well, and the last block can be as short as the remaining samples. So I pick the codec from `s_.container == "matroska"`: FLAC there, AAC elsewhere. The "not available" error names whichever encoder was sought, and the refusal message becomes "the sound encoder refused the sound" so it fits both. FLAC takes no bit rate, so I set `bit_rate` only for AAC.

FLAC wants interleaved 16-bit samples here, not planar float. The FIFO keeps holding planar float because that is how chunks arrive in `writeAudio`. `drainAudio` then needs a conversion step. I read each block into per-channel float scratch buffers sized to `frameSize`. For FLTP I copy each plane into the frame. For S16 I interleave, clamping each sample to [-1, 1], scaling by 32767 and rounding with `lrint`. The clamp matters because filtered or mixed sound can overshoot full scale, and a plain cast would wrap around and click. The frame's format comes from `aenc_->sample_fmt` rather than being hard-coded. The final partial block is drained as before when `all` is set, and that is exactly where FLAC's variable last block keeps the length exact. The `frameSize` fallback of 1024 still covers an encoder that reports zero. Since FLAC's frame size differs from AAC's, I size the FIFO's initial allocation at a fixed 8192 samples rather than a multiple of `frame_size`. As far as I know, writing to the FIFO grows it as needed, but that needs a check.

For key frames, `WriterSettings` gains an interval in frames, where 0 means the encoder's default. When it is positive I set `venc_->gop_size` before the encoder opens. Leaving it untouched at 0 keeps today's behaviour.

Other places follow along. The header comment should say FLAC in Matroska. The usage text should say .mp4 and .mov carry AAC and .mkv carries FLAC. Whoever fills in `WriterSettings` from the command line or the pipeline probably needs to pass the key-frame interval through. That still needs a look.

Tests should render a short clip with sound to .mkv and check that the audio stream is FLAC. They should also check that its duration matches the video's exactly, including when the sample count is not a multiple of the block size. Another test should confirm .mp4 still gets AAC. A test with full-scale and over-range floats should show the 16-bit output saturating instead of wrapping. Finally, setting the interval and reading back the positions of the key frames should show the requested spacing.